The one-line text boxes on the player card accept pasted tabs and line breaks. Other windows, such as the registry form, the games header and the input dialog, have the same problem. A name or team pasted from a spreadsheet or an email can end up stored with a stray "\r\n" or tab. That corrupts the data, the searches and the exports. Every editable one-line box should drop such characters as it is filled by typing or pasting, so what gets saved stays on one line. The values loaded from the database should still show exactly as they are stored.

In the card builder, the `box` lambda makes a plain QLineEdit. It sets read-only when the box is not editable, and it gives display boxes click focus and a window-coloured base. The numeric boxes TxtPeso, TxtAltezza and TxtSqual get their own QRegularExpressionValidator for digits. Nothing stops control characters in the other editable boxes. The other forms build their boxes the same way: FrmAna has a local `textBox` helper and FrmGare uses `ui::named`. I want a single shared builder in a new ui/LineBox header that every editable one-line box goes through. The card's `box` lambda then splits in two. Editable boxes come from `ui::lineBox(name, maxLength)`. Display boxes stay plain, read-only QLineEdits, because they only show stored text and the card also finds people by their names.

The digit-only boxes are the tricky case. If I installed a fresh validator on them, it would probably replace whatever line-keeping the shared box relies on. So I call a shared `ui::allowOnly(box, pattern)`, which I expect to combine the pattern with the one-line rule. Loading is a second issue. If a stored value already holds a line break and a filter strips it as it is set, the box would read as modified and the stored text would not be shown as it is. That is why loadCard writes through `ui::showStored` rather than setText. The same applies to FrmAna's and FrmGare's fields, and the input dialog's inner line gets `keepOneLine`.

Tests should check several things. Pasting "SERIE D\r\n" into the input box should yield "SERIE D". The digit boxes should still reject letters. Loading a card should leave it unmodified, with the stored text shown unchanged.